When a transfer starts, or when a block request times out, bytes already waiting on the serial port are read as the device's answer. These can be a late reply to an earlier session or leftovers from an aborted transfer, and they break identification or the next block. Stale input should be dropped first.

This file's abstract serial-link interface offers write, inputCount and read, but no way to throw away bytes that arrived before we asked for anything. The boot handshake sends its byte and waits for the target id, so anything left in the driver's queue, or read ahead by the port's worker, is taken as the identification. The same happens after a block timeout: the tail of a slipped block becomes the "next answer". I want a discardInput hook on the link. It is virtual with a default body, so existing implementations and test doubles keep compiling. The default reads in 512-byte chunks until inputCount is zero or read returns nothing. That covers any link that only buffers what it reads.

A real port needs more than this. The driver queue and the worker's read-ahead must be flushed together, and a read that is in flight must not land after the flush. So the backend gets its own flush (TCFLSH on POSIX), and the port bumps a discard counter under the receive lock so that the worker's stale Receive is rejected. The KTSerialLink override calls that path and only logs a warning if the driver refuses, because the answer checks still apply. The callers are sendBootByte and the timeout path in CheckBlock. Tests should use stale input that is present at open and check that identification still succeeds, that the discard happened, and that nothing is left pending in the driver queue.